The benchmark file repeats the same setup in many places. Each headless benchmark opens /dev/null by hand, builds a platform, a settings store and a MainDialog, and then has to remember to reset the dialog and close the file at the end. Each windowed benchmark repeats the same "window was never shown" skip. WindowDrawAndPump builds its window by hand and ignores whether it was ever exposed. I want this setup and teardown written once, so that cleanup cannot be forgotten and every windowed benchmark skips the same way when the window fails to appear.

Today FillHeadless, LongFillHeadless, FillInWindowOverHeadless and LongFillInWindowOverHeadless each open /dev/null with fopen and construct a HeadlessPlatform (or CountingPlatform) on it. They add a MemorySettingsStore and a unique_ptr<MainDialog>, and at the end they reset the dialog and fclose the file by hand. That cleanup runs only if the function reaches its end. The windowed benchmarks already share ShownWindow, but each one copies the check on `exposed` and the SkipWithError call. WindowDrawAndPump does not use ShownWindow at all. It attaches and shows the window itself, throws away the result of qWaitForWindowExposed, and detaches at the end.

For the headless side I want a small RAII struct that owns the FILE*, the platform, the settings and the dialog. Member order matters. quiet must be initialised before platform, because platform is built from it. settings must be declared before dialog, because the MainDialog constructor takes both platform and settings. The destructor resets the dialog first, while the platform and settings are still alive, and only then closes the file. The members would be destroyed in reverse order anyway, so the dialog would go first. The explicit reset just makes that order plain, and it places the fclose after it.

FillHeadless needs a CountingPlatform, since it reads pumps and drawn. So the struct becomes a template over the platform type, with HeadlessPlatform as the default. Both platforms are built from the FILE*, as the old code did. I could write a factory function that returns a tuple, but a struct with named members reads better at the call sites: headless.platform.pumpHook, alone.dialog. It also keeps the destruction order in one place.

On the window side, ShownWindow gets a const member ready(state). It calls SkipWithError with the same message when the window was never exposed, and returns whether it was. Each caller then shrinks to one early return. WindowDrawAndPump moves onto ShownWindow. Its destructor already detaches, so the explicit detach goes away. The benchmark now skips instead of running against a window that never came up. That is a small change in behaviour, but it matches the other windowed benchmarks.

Some edge cases need care. In the OverHeadless benchmarks the window is checked before the headless dialog exists, so a skipped run never opens /dev/null. The old code had the same order. In LongFillHeadless the dialog reference d is now taken before prepareLong is called. That is fine, since it only depends on the dialog existing. The pumpHook lambdas capture references into the struct, and they must not outlive it. They live on the platform, which lives inside the struct, so they do not. I also need to rename the local `headless` to a MainDialog& and call the owner `alone`, so that the call sites like block(headless) keep reading naturally.

No new test is needed beyond running the benchmarks. They should still report the pumps and drawn counters and the ratio figures, and WindowDrawAndPump should skip cleanly where no display is available. The thing to watch for is a crash at teardown from a bad destruction order. Running under a sanitizer would pin that down.